Recording from a board keeps each game only in the local journal and library, so nothing outside this computer sees the machine as it plays. `record` should also be able to send each game, bonus and the current state to an MQTT broker given with `--mqtt`. A broker that cannot be used should stop the command at startup with an error.

Today `record` opens the board, sets up the journal directory, the kept library and the live view's hub, and then loops. On each pass it prints board status, relays `kept`'s notices and prints note changes. After the loop it releases the signals and flushes `kept`. The only way a game leaves the process is to disk or to the live view. RecordArgs now carries an MqttArgs, so I start one link object before the RecorderWatch is built. It gets the args, the machine name, the journal directory (probably for its on-disk queue) and `live.hub()`. If it reports a reason it cannot start, I print "tobrak-cli: record: " plus that reason and return 2, the same as other bad setup. An unset `--mqtt` must give an empty reason, so plain recording is unchanged.

Publishing runs on its own thread. It must never write to `err` itself, so in each loop pass I let `broker.tell(err)` pass on its connection notices next to the board lines. After `stopSignals.release()` and before `kept` is flushed, `broker.finish(err)` stops it and reports anything still queued. The argument parsing and the usage text need to describe `--mqtt`, `--mqtt-auth`, `--mqtt-ca` and `--mqtt-prefix`. Tests should pin three things. A bad URL, such as one with no mqtt:// prefix or with a user in it, exits 2 with the message. Recording without `--mqtt` behaves as before. A run against an unreachable broker still records and finishes cleanly.